The local test HTTP server used in these tests is flaky under parallel load. When eight downloads start at once on a busy machine, some connections get dropped, and each retry costs about a second. The tests should run at a realistic speed without these artificial stalls, which a real web server would never cause.

Right now the test fixture binds an httplib::Server to any free port on 127.0.0.1 and then calls listen_after_bind on a background thread. httplib listens with a backlog of only 5 connections. When eight concurrent downloads arrive on a loaded machine, that queue overflows and connections are refused or dropped. The client then waits a second before retrying. That slows the tests and makes their timing misleading. httplib offers no backlog setting, so I plan to capture the listening socket through set_socket_options, using the socket handle passed to that callback. After bind_to_any_port I call ::listen again with SOMAXCONN, which enlarges the backlog on the bound socket.

Installing my own socket-options callback probably replaces httplib's default one, so I keep setting SO_REUSEADDR there to preserve that behaviour. I also need to include sys/socket.h and store the handle in a member initialised to -1. A second listen call on an already listening socket should just update the backlog. This probably holds only on POSIX systems. A test should check that eight simultaneous downloads finish without the one-second retry delay.